Opening a file that is not a configuration at all, such as a text export or a table renamed to the configuration extension, reports it as an old configuration. That is misleading, and it should say plainly that the file is not a configuration. A file that did not load in full should not give the window its name. Save as should then propose a fresh name rather than offer to overwrite the original. Overwrite prompts should not confirm on Enter. System error reasons in save-failure messages should be presented as the system's own words.

Today both openChosenFile and openFile read the file into buffer_, hand it to window_.editor().apply and pass the result to rememberLoadResult. Any apply result of 1 ends in showApplyProblem, which always shows text 15102, the "old configuration" message. That message also appears for a file that is plain text, like an export with "Parameter:" lines. The user is then told to look for a converter that cannot help. Both open paths also mark buffer_.fileState as FromFile whatever the result. openFile even calls updateTitle before apply has run. So a half-loaded file gets the window's title and counts as the file behind the window.

For the message, I record at read time whether readTextNotRecords found text rather than records. I keep that as a member so showApplyProblem can choose between the new "not a configuration" text and 15102. I considered passing the flag through rememberLoadResult, but showApplyProblem is probably reached later from loaded(), so a member fits better. It needs care, though. loadDefaultConfiguration must clear it, or a stale flag from an earlier text file would mislabel a later default load. The quick programming window has its own loadSelectedFile with the same switch and gets the same choice there.

For the title, the state after apply becomes FromFile only when the result is 0, otherwise New. In openFile I move the updateTitle call after apply so the title reflects the real outcome. The existing "left without a snapshot" branch for a nonzero result stays as it is.

Save as currently starts at dialogStart(). For a file that did not load, that may still be its own path, inviting the user to overwrite a backup or damaged file with partial data. I add a separate starting point for the save dialog. When the load failed (probably what fileDidNotLoad_ tracks, set via rememberLoadResult) and a file name exists, it proposes the complete base name with the configuration extension in the configuration folder. If that path exists, or is the very file that failed, it counts upward as "name (2)", "name (3)" and so on. Using completeBaseName keeps dotted names intact. An empty file name falls back to dialogStart(). I leave dialogStart itself alone because the open dialog still wants the original location. Alongside this, the replace question in saveAs switches to a Yes/No prompt whose default is No, and the PDF overwrite prompt in the report commands gets the same.

The system's reason strings in the folder problem and cannot-save messages now pass through reasonForMessage from the SystemErrors header. In the tests' C locale the reason comes out wrapped in text 20774, so it reads as quoted system text rather than blending into the German sentence. The programming log error and the PDF write failure get the same treatment.

Tests should pin down several things. A file holding two "Parameter:" lines under the configuration extension must yield 15208, while truncated or one-byte files still yield 15102. The unreachable-folder save must expect the reason wrapped in 20774. I would also check that a failed load leaves the state New with no file name in the title. Save as after such a load should propose a numbered name that differs from both existing files and the source, and the overwrite prompt should default to No.